The folder's operand remapping keeps its own hand-written list of which node kinds have which operands. Every pass that walks operands repeats that list, so adding a node kind or an operand can silently leave one copy behind. Node operands should be enumerated in a single shared place.

Right now `Folder::remapped` copies the node and runs a `std::visit` over it. Each operand it knows about goes through `remap(…, i)`: `arg` for `Unary` and `Cast`, `lhs`/`rhs` for `Binary`, the three fields of `If`, and every entry of `Call::args`. `Param` and `Const` fall through and do nothing. That fallthrough is the weak spot. A new node kind or a new operand field would also fall through with no warning, and the folder would keep stale ids.

The plan is to replace the visit with one call to a shared `ir::for_each_operand` in the IR header, passing a lambda that takes `NodeId&` and reassigns it. The helper must hand out mutable references when given a non-const `Node`, because remapping rewrites in place. It also visits operands in written order, which is the order this code uses today. It should end with a `static_assert` so that only `Param` and `Const` can have no operands, which turns an unhandled kind into a compile error. Other operand walks in the project probably deserve the same treatment and need a look. A test should fold nodes of every kind and check that each operand is remapped while leaves stay untouched.